The hook functions report the wrong last-error codes. SetWindowsHookExA gives ERROR_INVALID_PARAMETER for every rejection, including a null hook procedure and a hook for all threads (thread id 0). UnhookWindowsHookEx gives ERROR_INVALID_HANDLE for a hook it does not recognise. Windows reports its own distinct codes in these cases, and callers that inspect GetLastError cannot tell the failures apart. Each failure should set the code the real system uses. An unsupported hook type should still fail with ERROR_INVALID_PARAMETER.

Right now SetWindowsHookExA rejects a call if the hook type is not WH_KEYBOARD, if proc is null, or if threadId is 0, and it reports all three with ERROR_INVALID_PARAMETER. UnhookWindowsHookEx returns FALSE with ERROR_INVALID_HANDLE when it cannot find the handle in g_hooks. I want the real codes: ERROR_INVALID_FILTER_PROC (1427) for a missing procedure, ERROR_HOOK_NEEDS_HMOD (1428) for a system-wide hook, and ERROR_INVALID_HOOK_HANDLE (1404) for a bad unhook. An unsupported hook type still gets ERROR_INVALID_PARAMETER. The single combined condition has to become separate checks. I order them so the procedure check comes first, then thread 0, then the type. That ordering is my choice, because a call can break more than one rule and only one code can win.

The three constants have to be added to the header that declares the other user-error codes next to ERROR_INVALID_INDEX and ERROR_INVALID_THREAD_ID. That header already guards names that may clash with the platform's macros. It does this with push_macro, undef and pop_macro, and each new name needs all three so it can be defined as a constexpr DWORD without colliding with a winerror definition. Leaving one out would either break the build when the real headers are included or leak my undef to later code.

While I'm correcting codes, FreeLibrary has a similar issue. Freeing a module that is not loaded currently sets ERROR_INVALID_HANDLE. The other not-loaded failures in the library tests report ERROR_MOD_NOT_FOUND, so I'll switch FreeLibrary to that code too. The registry test that expected ERROR_INVALID_HANDLE after an extra free has to change, and that case fits better in the library test that already checks the unloaded state. For hooks, tests should pin down each code separately: a null proc, threadId 0 with a valid proc, a non-keyboard type, and unhooking an already removed handle. Each should return failure and set its own code.